The test dialogs' hook only fires when an input box is shown, so tests cannot check what is on screen while a message box waits for an answer. It should fire for message boxes too, passing the shown text, so sketches drawn around any question can be verified.

The fake dialog host has a `whileAsked` callback that runs as each input box is shown, before it is answered, and it receives the prompt. Message boxes never trigger it. A test that wants to capture the window state while a message box is up therefore has no hook. I am widening the callback to cover both kinds of box and renaming it `whileShown`. Its parameter becomes the box's text rather than only a prompt, and its comment says so. I prefer one shared hook over a second, message-only hook, because tests care about "what the user sees while a question waits" whatever kind of box is asking.

The rename breaks every existing user. In the T-beam sketch test, setting and clearing the hook must switch to the new name. The expected letters "B", "b", "b1", "b1", "H", "h" should stay the same, probably because that command only asks through input boxes. Other tests that set the old name probably need the same edit, and the message-box path in the fake host must call the hook before it takes an answer.